Every step that calls into libpng or libjpeg is wrapped in its own small hand-written function that sets the jump target and returns whether the step succeeded. The icon decoder's embedded-PNG path has three of these, and the PNG writer and JPEG decoder repeat the same pattern many times over. Each new libpng or libjpeg call needs another near-identical wrapper, and the reason it must hold no C++ objects has to be re-explained each time. I want one shared way to guard a library step. Decoding results and error messages must stay exactly as they are.

Today DecodePng turns each libpng stage into a call to GuardedReadInfo, GuardedToBgra or GuardedReadImage. Each calls setjmp on png_jmpbuf(png), returns false if PngError jumps back, and otherwise does the work and returns true. The local check lambda turns false into Fail(source.Message). The reason these are separate functions is in their comment: the setjmp has to sit in a frame with no C++ objects, so the longjmp from the error callback skips no destructor. The PNG writer (GuardedHeader, GuardedRow, GuardedEnd) and the JPEG decoder (GuardedCreate through GuardedFinish) copy the same idea with different arguments.

I'll add one RunGuarded in a shared JumpGuard.h. It takes the jump buffer and a callable, does the setjmp itself, runs the callable, and returns a bool. That keeps the destructor rule in one place and leaves every call site as a one-line lambda. The other choice would be a generic wrapper per library, or keeping the per-step functions and only sharing the comment. Neither removes the duplication across three files. The remaining setup work in GuardedToBgra, the png_set_* calls and png_read_update_info, becomes a plain SetBgraOutput with no setjmp of its own, and a lambda calls it.

The tricky part is keeping the frame between the setjmp and the longjmp free of anything with a destructor. The lambdas capture only by reference, so their closures are trivially destructible. I'll keep the guarded body down to bare C calls. For the image read that means taking rows.data() into a local png_bytepp before the lambda, so nothing beyond the libpng call runs inside the guarded region. RunGuarded itself must not modify locals after setjmp that it then reads, and must not hold objects across the step. RunGuarded has not returned while the step runs, so the jump target is always a live frame. In the same change the PNG writer and TDecompressor in the JPEG decoder move to the helper, and TDecompressor's Check and Errors become a Run method taking the step.

A test should feed the icon decoder a PNG that fails at each stage and confirm each still surfaces through Fail with libpng's message: a bad header fails during info read, and a truncated body fails during image read. A valid PNG, including palette, grey and interlaced variants, must still decode to the same pixels, with the alpha flag set only when some pixel is translucent.